The ring sundial plot tests each carry their own HPGL parsing. They split plots into raw command strings, follow the selected pen by watching for "SP" prefixes, and track the alternate character set by hand. The "readers accept every plot" test repeats the whole hp2xx/ezdxf setup inline, including a temporary folder, file copies and DXF conversion. All of this duplicates what the shared test support already does, and it drifts from it. I want these tests to use the shared, parsed view of plots and the shared reader check, so the plot format is understood in one place.

Today the hour-line test in the ring HPGL tests calls a local plotBefehle that returns plain strings. It keeps a running `stift` string by catching commands that start with "SP", accepts only pen "2" (or "10" in modus 2), and matches PU/PD by prefix, requiring at least three characters. It then skips any move whose next command is LB or CI and pulls points from the string with test::plotPunkte. The label helper in the sibling ring labelling tests has the same kind of string scanning. It strips leading blanks, sets an `alternativ` flag on SA and clears it on SS, remembers the last PU position, and cuts LB text at the terminator. Both are hand-rolled copies of a parser that test support already has as test::plotBefehle, which yields PlotBefehl records with a name, a pen, numbers, a position and text.

The hour-line loop can work on those records directly. The pen check becomes `b.stift != 2` with the same modus-2 exception for pen 10. The name check becomes PU or PD, and the length check becomes "has numbers", since a bare PU or PD carries no points anyway. The lookahead for a following LB or CI label or circle stays, now comparing `befehle[i + 1].name`. Instead of re-parsing the string for points, I pair up `b.zahlen` two at a time into PlotPunkt. The `k + 1 < size` bound quietly drops a trailing odd number rather than reading past the end. The local `stift` tracking goes away because the parsed command already knows its pen.

For the labels, test::plotTexte already gives pen, position and direction per LB, but not the character set. I add a `zweitsatz` field to PlotText, set while SA is active and cleared by SS, so the glyph test keeps its meaning. The local PlotLabel struct goes away. plotLabels becomes a thin wrapper that only drops leading blanks with find_first_not_of. The callers switch from `glyphe` to `zweitsatz` and from `l.x`/`l.y` to `l.an.x`/`l.an.y`. The `+ 64` and `1.5 * 64` offsets stay as they are. One difference to watch: the old code took the position from the last PU only, while the shared `an` is presumably the pen position at the label however it got there. For these plots that should be the same point, but it is worth a look if a tolerance suddenly fails.

The reader test now copies each golden plot into a pid-named temp folder and runs hp2xxPruefung on it. If ezdxf is available, it converts with HpglNachDxf, audits the result and searches the DXF text. I replace all of that with one call to test::pruefeMitLesern on the golden text from test::goldenText. I expect it to run both readers and hand back the DXF content. I keep only the check that is specific to this file, that the drawing carries "Ring-Sonnenuhr (Bauernring):". Whether the shared helper still skips cleanly when ezdxf is missing, and still reports audit errors and an empty modelspace, needs a look in the support code before I rely on it.

With those gone, the includes for DxfChecks, HpglNachDxf, ExportPruefung, cstdlib, fstream and unistd.h are no longer needed in this file, and I drop them. filesystem stays because the file still uses `fs` elsewhere.

The tests themselves are the check. Hour-line points must still agree with the model on the same pens. Glyph and month labels must still be found with the right set and position. Every golden plot must still pass both readers. A unit check that plotTexte flips `zweitsatz` on SA and back on SS would pin down the new field.